Previewing a report in the application does nothing useful at the moment. The report engine's standard preview window is never hooked up at startup, though its add-in objects and export filters are. It should be available like those, so users can preview reports before printing or exporting.

In main, the report engine's pieces are registered by hand right after vcl::InitApplication: the shape and bar-code objects, then the text and rich-text export filters. The comment explains that their units would register them when the program loads. The standard preview is a unit of the same kind, but nothing registers it, so the engine probably has no preview to open. The fix is to include the preview header and call its registration alongside the others. I also broaden the comment so it covers the preview.

It goes before qel::InitQELApplication and the splash form, the same place as the rest, so it is in place before any report can run. Relying on static initialisation instead would break the explicit pattern the file already uses. The preview itself probably leans on the new menu-item bitmaps, the plus/minus key mapping and the print dialog's printer and file fields, and these still need a look. A test should check that after startup, previewing a report opens the standard preview and does not fail for lack of one.